The page images' file names follow a fixed naming rule per method, and users cannot choose how their output files are named. They want to name the pages' files by a pattern of their own, given with a --name option, using the PDF's name, the page number (optionally zero-padded) and the file's place in the list. They need this to fit the files into their own folders and tools.

Today PageOfImage recovers a page number from an image's name. It takes the PDF's base name, checks the image name starts with it, and reads the last run of digits before the first full stop. It then confirms the result by asking method.pageImageName(base, page) to rebuild the same name. That works only while names follow the method's own rule. Once a user pattern can put {page} anywhere, or add {n} and other text, reading trailing digits no longer finds the page reliably. So I am dropping PageOfImage and its declaration in the header rather than patching it. Callers will probably need to learn the page from the pattern, or from what the run already knows, and I still need to check where it was used.

The pattern needs strict checks up front. Tests should refuse an empty pattern, one without {page}, one with a folder separator, one with leading dots, an unknown field such as {title}, bad padding such as {page:x}, an unclosed brace and a lone closing brace. Each refusal should name the pattern, and the offending field where there is one.